Several tests in this suite check more than their titles promise. They pin side details: the buffer-too-small code from path conversion, the mangled short name in a spec resolving back to the long-named object, the iterator's "changed" flag, the folder's valence count, setting the attribute modification date being accepted, a null fork name to open, and a report row for macOS's blank sidecar. Some of these belong to peer tests, and others are incidental. The suite should check only what each test's title states, so that it stays focused and does not repeat checks made elsewhere.

Each test currently goes past its stated subject. References checks that paths and specs lead back to their objects. It also checks that FSRefMakePath into an 8-byte buffer gives pathTooLongErr, and that FSMakeFSRef built from the spec's own, possibly shortened, name (the one held to at most 63 characters) finds the long-named object. Right after that, it builds a Str255 from the long name and resolves it with a zero vRefNum. So two lookups check the same object, and the shortened-name one depends on how names are mangled, which is a separate contract.

Listings sets an old modification time on the folder with utimensat so that it can assert the bulk call reports `changed` after a file disappears. Afterwards it reads kFSCatInfoValence and expects 5. The test is about sorting and handing out one object per call with sidecars hidden. The change flag and the valence count are separate behaviours, and the timestamp setup exists only to make the flag observable. I plan to pass nullptr for the changed argument, which the call should accept, and to drop the timestamp setup and the valence read. The `seen` list already pins the five visible names.

The Catalog test has a step claiming that attributeModDate cannot be set but is accepted, and that nothing moves. It sits inside the "nothing changes a byte" window, so it adds a quiet-acceptance claim the title does not promise. I remove it and shorten the comment to match. The renameTo helper is used only for the two refusal checks there: dupFNErr over an existing name, and bdNamErr for a name with a slash. I inline them as FSRenameUnicode calls on HFSUniStr255 values from uni(). That keeps the calls visible and lets me delete the helper. I still need to check that nothing else in the file calls renameTo.

In Forks, the last assertion passes a null fork name to FSOpenFork and expects paramErr. That is argument validation, and it probably fits better with the Safety test's bad-input coverage than with read/write/size/position. Whether Safety already checks it needs a look before I drop it, so that the case is not lost entirely.

In Reports, the e-macos row expects macOS's sidecar with its blank fork to be reported as kFSForkStoreNone with length 0 and valid. The header comment says such a sidecar is valid and holds none, so I reword it to point to ForkStore's peer reads and remove the row. I should confirm that the ForkStore tests really do cover a blank macOS sidecar; otherwise removing the row loses the only check. The fixture that creates "e-macos" may stay or may become unused, and if it is unused it should go too.

Afterwards, every test should still pass, with only its title's behaviour asserted. The remaining assertions are what should stay pinned: spec round-trips through FSpMakeFSRef and the long-name Str255 lookup, the listing order and the errFSNoMoreItems end, the two rename refusals leaving the snapshot intact, notAFileErr on opening a folder, and the store rows that remain. I should also check that includes used only by the removed code, such as whatever provides utimensat, are not left orphaned in ways the build warns about.